In the profile view's call preparation step, opening the optional "Anything else I should know?" notes makes the step taller than the card. At a window size such as 1180×760, the closing hint at the end of the step then cannot be fully brought into view, even with the scroll bar at its maximum. The whole step, including that hint, should stay reachable by scrolling once the notes are open, so no guidance is lost below the visible area.

When the notes disclosure in CallPreparationSection opens, the step grows past the card's height. The closing hint, a SpacedLabel whose text comes from closingHint(), sits at the end of the step and ends up below what the enclosing scroll area can reveal. My guess is that the scroll area's content does not get a larger size hint, or does not relayout, when the text area appears. Its scroll maximum would then stay at the collapsed height. I still need to trace how the section's layout and the scroll area's widget report their size after showNotes flips, and whether the widget is set resizable.

I would rather fix this where the size change happens, by making the content's layout report and propagate the new height, than hard-code extra bottom padding or scroll the hint into view when the notes open. A fixed margin would break at other window sizes. Auto-scrolling would move the user away from the notes they just opened. The existing test about crossing the compact height shows that compact and regular modes both exist, so the fix has to hold in both. The hint's own height matters too: the whole label must fit, not just its top edge.

The test opens Step::call at 1180×760 and clicks the notes button by its accessible name. It then finds the hint and walks up its parent widgets to the nearest QScrollArea. After setting the vertical scroll bar to its maximum, it checks that the hint's rectangle, mapped into the viewport, lies entirely inside it. The failure message prints the hint's bottom against the viewport height so a miss is easy to read.